When a table is closed with a fiscal receipt, the data the receipt is built from is read separately from the other reads the close makes, which are issued together before the claim's clock read. The receipt can therefore come from a different moment than the register and table state it is checked against. It also costs extra round trips. Receipt preparation should read from the same point as the rest of the close.

In finishClose, the register state for the receipt number (earlierRead) and the table's current state (beforeRead) are started before claim.readClock(), and only afterwards are their results collected. prepareReceipt, though, is called later and gathers its own data on its own. That data is keyed by the check's pos_ed and masano. The receipt it produces is then compared with the register rows through sameReceipt in standsOn, so it can rest on a different snapshot than earlier and before. I want the receipt's reads issued in the same batch as the others. When plan.fiscal is set, I create a ReceiptRead from db, c.pos_ed and c.masano right after claim.readClock(), keep it in a std::optional, and pass a pointer to it into both forms of prepareReceipt, the partReceipt one and the fiscalSplit/masahar one.

Using optional means a non-fiscal close issues no extra query. Dereferencing receiptRead is fine because both calls sit inside the plan.fiscal branch. prepareReceipt and its declaration still need the new parameter, and other callers probably need to either pass null or keep using their own reads. A test should confirm that a fiscal close prepares the receipt from the batched read with no separate fetch, and that a non-fiscal close issues no receipt read.